Long-running work cannot be stopped once it has started. This covers pack diffing, pack building, parsing, authority decisions, policy evaluation and registry directory walks. A cancelled request keeps using CPU until it finishes on its own. The loops that can run long on large inputs should notice a cancellation request promptly and stop, so that abandoned requests release resources.

In diff_packs, three loops run over the concept indexes. The first walks new_index to report added concepts. The second walks old_index to report removals, classified as Breaking if the concept was Active and as Deprecating otherwise. The third walks old_index again and calls compare_concept on every concept present in both packs. With large packs, each of these loops does work proportional to the number of concepts, and nothing lets a caller interrupt it. The same pattern appears across parsing, authority, policy and registry code.

I'm adding a call to util::poll_cancellation() at the top of each loop body, and including util/cancellation.h. I'm doing this rather than threading a token through every signature: diff_packs keeps returning PackDiff, and every call site stays unchanged. The check sits before the contains/find test, so it also runs for entries that get skipped. I still need to confirm how poll_cancellation signals, probably by throwing, and whether callers of diff_packs handle that. A test should cancel before or during a diff and expect it to abort, and should confirm that a diff with no cancellation produces the same entries as before.